The test that checks a connection ended in the middle of a file range releases its file is flaky. It compares the open-descriptor count right after the server is destroyed, but some descriptors can still be open at that moment. The test should check that nothing leaks without depending on timing or on what the first server created.

Today the test counts descriptors with OpenDescriptors() at the top of each loop pass, once for closing by the peer and once for closing by the server. It then builds a Server, starts a large file range, ends the connection and destroys the server. Then it expects the count to equal the earlier one straight away. Two things probably break this. First, the I/O thread and its own descriptors are created with the first object and then stay. On the first pass they are counted after "before" was taken, so they look like a leak. Second, the connection's operations, the file descriptor among them, are ended on the I/O thread. So they may close a bit after the server object is gone.

To handle the first, I create and drop a throwaway Server on 127.0.0.45 before the loop, so the lasting descriptors exist before any count. To handle the second, I poll with the Eventually helper from tests/support/Eventually.h instead of checking once. On failure it prints both counts, so a real leak still fails with clear numbers. Warming up is better than ignoring descriptors that grow. The test should still catch a leak of the file's descriptor in both modes.